When a log covers the night summer time ends, the clock steps back an hour (02:59 to 02:00). The CSV conversion takes that step for a midnight and gives every earlier line a date one day too early. Dates should stay right across the clock change, because records get matched and sorted by date.

logToCsv works out dates by going from the last line back to the first. It starts from the day of lastWritten. Whenever a line's secondOfDay is greater than the following line's, or greater than lastWritten's second-of-day for the final line, it takes one day off. Any step back counts, so the one-hour fallback at the end of summer time counts as a day boundary. Every line before it is then dated a day early.

Since lines come every half minute, a real midnight makes the time of day jump back by almost a full day. The summer-time step back is at most an hour. I'm going to compare the size of the jump and only count a midnight when it is more than 3600 seconds. I'll hold that in a named constant and keep one comparison against "next", which is either the following line or lastWritten. A jump of exactly one hour does not count as a midnight. The tests should cover a log that crosses 02:59→02:00 and keeps one date. They should also check that a normal midnight still moves the date, and that a fallback between the last line and lastWritten is handled too.